Computing daily samples converts every local time to UTC twice: once for the instants and again inside the check for calendar days a zone skipped. The conversion should happen once, with each skipped day simply lacking an instant. Callers should not have to pair two parallel lists.

Right now MuestrasDiarias calls zona.AUtc(horas) and then zona.DiasOmitidos(horas). DiasOmitidos runs AUtc on the same hours again, then compares each instant's local date with the requested one. The same zone data is read twice. The caller then has to index two vectors in step. One query that returns an optional instant per hour, empty when the whole day never happened (Kiritimati 1994-12-31), fixes both problems. MuestrasDiarias then maps each present value through DiaJulianoDeUnix and leaves the rest as nullopt.

I am replacing DiasOmitidos rather than keeping it next to the new query, so it needs a check for other callers. The fixed-zone early return has to stay, now returning every instant present. The zone test for skipped calendar days should check that a value is empty exactly when the day is skipped. It should also check that a present value equals what single-time AUtc gives, so the combined query keeps the same conversion.